Some Parquet streams are framed by a four-byte little-endian length: the repetition and definition levels of v1 data pages, and RLE-encoded booleans. The column reader reads these prefixes with its own private helper. We want one shared place that parses such a prefix. A length that points past the available bytes must be reported rather than trusted.

Right now the column reader has a private `load_u32` that assembles four bytes into a length. Each caller then has to check on its own that the buffer holds four bytes and that the length fits in what follows. The framing belongs with the RLE/bit-packed hybrid decoding in this file, so I'm adding `split_length_prefix` next to `decode_rle_hybrid_bits`. It returns the framed runs and the remaining bytes, or `std::nullopt` when the input can't be split. I'm using `std::optional` instead of `std::expected` with a message because there are only two ways to fail, and the caller knows better which page and column to name in its error. With `load_u32` gone from the reader, its call sites now go through this function.

Edge cases: fewer than four bytes gives nullopt. The length is compared against `bytes.size() - 4`, which can't underflow because the size check comes first, and it avoids overflow that `4 + length` could hit. A zero length gives empty content with the rest following. A length exactly equal to the remainder gives empty `rest`. Tests should cover each of these: a short buffer, a length one past the end, an exact fit, and a zero length. They should also check a length with the high byte set, to confirm the little-endian order.